Printing to a queue currently runs the print system's command-line client and waits on it, up to a minute, so the window freezes while a job is handed over. When the client fails, the user only sees a vague "Printer selected is not valid". Option values are also split into the client's syntax. The hand-off should send through the print system directly and keep the window responsive. A failure should name the real reason. Each option should arrive as exactly one name and one value.

Today handPdfToQueue looks for lp on the PATH and builds a -d/-t/-o argument list, turning copies into -n and an empty value into a bare name. It then blocks in waitForFinished for up to 60 seconds. Any non-zero exit becomes the single "Printer selected is not valid" error. canHandToQueue only says whether lp exists. Because of this the GUI thread stalls, the spooler's actual reason is lost, and values pass through lp's own option syntax. I'll go through the CUPS library on a worker thread instead, via jobSender(). The PDF is read into memory up front, so the caller may delete the temporary file as soon as the call returns. The outcome arrives later through JobSender::finished.

This changes the header's contract. The call returns at once. It throws "Printing in progress" if a job is already being sent, and it keeps "Printer selected is not valid" only for a file that cannot be read. Options with empty values are now dropped rather than sent as bare names. canHandToQueue becomes always true. The controller has to:
- wire up the started and finished signals and report those outcomes;
- refuse a second print while a job is sending;
- ask before quitting mid-send, offering to cancel or to quit once the job is sent.

Tests against a private cupsd should cover:
- a queue that refuses jobs;
- a queue that has been deleted;
- a stopped queue;
- a hung socket, which must not freeze the window;
- options arriving as single values.